Today the batch tool can only fit A and C to every record, so a fit cannot be checked on records it never saw. Users want to fit on an early calibration period given on the command line with `--calibrate-until T`. They want the summary to also report how well the fit does on the calibration and the validation records.

This header declares the batch commands and TRunSummary. TRunSummary only knows whether it is enabled, and its CSV has one fixed set of columns: A, C and the fit measures of the whole run. That set has no room for per-period measures. BatchRun is going to accept a calibration time and pass it into the session's run, so the summary needs to know whether a calibration period was given. I'm adding a second constructor argument, `periods`, that defaults to false, plus a stored `periods_`. That leaves existing callers and the plain header unchanged. When `periods` is set, the header gains cal and val versions of NSE, KGE, PBIAS, RMSE and PeakError, placed before "seconds".

The edge cases are a prediction or a run that stopped. Those rows still need an empty field for every column of the wider header between file and seconds, 20 instead of 10, or the CSV goes ragged. I'm also declaring BatchCalibrate here for the new calibrate command. A test should pin down the exact widened header text, the empty field count for each mode, and that each period's measures cover only its own record range.